Centred entry headings render with stray spaces. A name followed directly by "(" or "," shows a gap before the punctuation, such as "foo (bar)" or "foo , bar". Entries without a name also get a leading space. The heading should keep the spacing the source text uses.

`Entry` finds the first "(" or "," and, if it lies past position 0, splits the text there. It trims the name part, bolds it, and joins it to the rest with a literal space after `</b>`. That fixed space is the problem. "foo(bar)" comes out as bold "foo" then " (bar)", and "foo, bar" puts a space before the comma. When there is no delimiter, or it sits at index 0, the name is empty and the whole text follows an empty `<b></b>` plus a space, so it gains a leading space. I could keep the trim and add the space only when the rest starts with "(", but that guesses at spacing the source already has.

Simpler is to drop both the trim and the inserted space, so the name plus the rest reproduce the original text exactly. If the source is "foo (bar)", the space before the paren now ends up inside the bold as a trailing space. That should look the same once rendered. Tests should cover "name(args)", "name, x", "name (args)", text with no delimiter, and text starting with "(". They should check that no extra space appears and that HTML escaping still applies to both parts.